The modem simulator takes input as fast as the pseudo-terminal delivers it, so it never behaves like a real modem on a serial line of limited speed. Nothing in the tests can show how the program acts when a long write takes real line time, when the program changes the baud rate with AT+IPR, or when flow control holds the line and the modem stops taking input. I want the simulator to be able to model a line of a given bit rate, follow AT+IPR rate changes, and stall input after a set number of bytes.

Today Options has no notion of line speed: a raw transfer is bounded only by rawByteTimeout, and Faults covers vanishing devices, split replies, an unanswered probe, a missing write prompt and JDL timeouts. Nothing there holds input back. I am adding a lineRate option in bits per second, where 0 keeps today's behaviour of taking input as fast as the pseudo-terminal carries it. When it is nonzero, input is taken one character per frame of the program's character format, so the frame length has to come from the configured data, parity and stop bits, not from a fixed ten bits. Tests must not take minutes, so I am also adding lineSpeedUp, which multiplies the effective rate.

While a rate is set, an accepted "AT+IPR=<rate>" switches to that rate. The replay class probably records the request and hands it out once through takeRequestedRate, so the simulator can apply it, and the change should take effect after the command's answer. Faults gains stallAfterBytes: after that many bytes no more input is taken, which is what a line held by flow control looks like. The program's writes then back up. To let tests see that, the serial port now reports bytes queued and bytes that have left the port. Both counters read 0 while the port is closed, and they are equal once the output has drained.

One subtlety needs care: with a line rate, a raw transfer's answer has to go out as soon as its last byte is taken, not after some further quiet period. I still need to check that rawByteTimeout does not fire while bytes are merely paced. Tests should cover these cases: a transfer takes roughly its size times the frame bits divided by the rate; AT+IPR changes the pacing; a stall keeps BytesSent below BytesQueued; and a rate of 0 behaves as before.